The developer `save` command can either carry the first input's audio through, with an optional `--gain` envelope, or drop it with `--no-audio`. There is no way to ask it to mix the audio, although the saving code can do that. This makes that path hard to exercise from the command line. Add a `--mix-audio` option to `save` that asks for mixed audio output, and list it in the command's usage text.

Today `run_save` parses its options into local flags such as `gop_only`, `no_audio` and `restructure`, plus the `gain` vector. When audio is kept, it fills the audio part of the save data: `audio_copy` comes from whether the source is AC-3, then `check_audio_params()` runs, then `pcm_scale` is set to the gain envelope. The save data probably already has a `mix_audio` field that the saving code reads, but nothing on the command line sets it. I'll check that the field exists and what values it expects. An int that uses 1 for on seems likely, since `audio_copy` is stored as an int.

The change is small. I'll add a boolean `mix_audio`, defaulting to false next to `no_audio`, and parse `--mix-audio` in the same if-chain. I'll store it as `data.mix_audio = mix_audio ? 1 : 0` beside `pcm_scale`, inside the branch that sets up audio. That placement means the flag has no effect with `--no-audio`, which is the sensible behaviour. I'll set it after `check_audio_params()` so the parameter check sees the same state as before. It's worth a look whether that check, or the copy path for AC-3 sources (`audio_copy = 0`), should interact with mixing. The usage string in `TAMSEL_DEV_COMMAND` needs `[--mix-audio]` too. A test should confirm that `--mix-audio` reaches the save data, and that leaving it out keeps the current output unchanged.